Drivers currently report their video format as an opaque byte block: a bitmap info header followed by whatever extra data the driver appends. The V4L2 driver appends a tail with the row stride. The capture window has to copy that block into a header, and the V4L2 decompressor lookup has to guess whether the header it receives is the current one before it trusts the stride. I want drivers to report the format as a plain typed value: pixel format, width, height and bytes per line. The bitmap header that callers ask for should be derived from that value, so stride and bit depth have a single source.

Right now `LoadFormat` calls `driver_->VideoFormat()`, gets a vector of bytes, and copies at most a `BitmapInfoHeader`'s worth into `inputFormat_`. It then builds a 24-bit `kBiRgb` output header of the same size and passes both headers to `LocateDecompressor`. For V4L2 the block is a header plus a `V4l2FormatTail` holding bytesperline, sizeimage, field and colorspace. The window drops that tail. `V4l2Driver::LocateDecompressor` then has to compare the input's fourcc and width against its own `format_` to decide whether it may pass `pix.bytesperline` or must pass 0. The stride travels by a side door, and the window keeps a header it never built itself. `GetStatus` has to clamp `biWidth` with `std::max(…, 0)` and take `std::abs(biHeight)` because the header's fields are signed.

The fix is to make `VideoFormat` return a small typed value of fourcc, width, height and bytes per line, with width 0 meaning no format. `LocateDecompressor` then takes only that value, because the output is always 24-bit BGR rows of the same size, and the decompressor gets the stride straight from the input. The window stores this value as `format_`. It derives a bitmap header through one helper wherever a header is still needed: in `GetVideoFormat` and when `Decode` fills `header`. `GetStatus` can read width and height directly. I considered keeping the byte block and parsing the tail in the window, but that would spread V4L2 layout knowledge further. The bit-count logic that sits in `V4l2Driver` belongs next to the conversion from the typed value, so it moves out of the driver.

There are edge cases. A driver with no format returns an empty value, so `LoadFormat` must skip the decompressor lookup when width is 0. `GetVideoFormatSize` and `GetVideoFormat` must report 0 in that case, because there is no longer an empty vector whose `data()` might be null. `GetVideoFormat` still truncates to the caller's `size`. `GetVideoFormatSize` will now report only the header size, without the tail. Callers that expect the V4L2 extra bytes probably don't exist, but that still needs a look. Both calls still read the driver each time rather than the cached `format_`, and I'll note that in a comment.

Other code has to follow. The driver interface and every override change, including the test pattern driver and the formatless test driver. The V4L2 convert decompressor needs an overload that takes the typed value and builds both headers itself. Its `sizeimage` probably should come from the packed layout when one is known, since the derived header likely no longer carries the driver's padded size.

Tests should pin down the value for the test pattern driver. 1280×720 RGB should have a stride of 3840 and a derived `biBitCount` of 24, with no decompressor. 320×240 YUYV should have a stride of 640 and get a decompressor. The formatless driver should still give an empty format and no picture.